SetViewport accepts viewports that lie outside the render target when X + Width or Y + Height overflows a DWORD and wraps back to a small value. Such viewports should be refused with D3DERR_INVALIDCALL, so that the stored viewport always fits inside the current target.

Today StateDevice::SetViewport checks that viewport->X + viewport->Width is not greater than the render target's desc.Width, and the same for Y and Height. The sums are taken in DWORD arithmetic, so a large X plus a small Width can wrap past the top of the range. An X of 0xFFFFFFFF with a Width of 2 sums to 1, passes the check, and gets stored. The fix is to widen one operand to std::uint64_t before adding. The sum then cannot overflow and the comparison against the target size is exact. I prefer this to rearranging the check as Width > target - X, because that form needs its own guard for X larger than the target. I will put a short comment on the check so nobody narrows it back later.

Tests should cover the plain off-by-one cases for both axes and the wrapping cases: X, Y, both, and all-max. After each refusal, the earlier viewport should still be in place. A full-target viewport and a 1x1 viewport in the far corner must still be accepted.